The seeing readings end up only in the window, the printed demo output or the headless output. Other software on the observatory network cannot pick them up. Readings from every kind of run (window, demo, headless) should be available to an Alpaca server. The user should be able to choose its port or turn it off, and bind it to one address.

Today runWindow and runDemo each build a MonitorState and hand it to MainDisplay and the Session or DemoUi. runHeadless does the same from a HeadlessRun, but with a NoWindow in place of MainDisplay. None of them has anywhere to send a reading other than the window or the output stream. I want one publication point that all three paths share. The flows that produce readings already work on MonitorState, so the natural place is a non-owning ReadingsFeed pointer on MonitorState, set right after the state is constructed. Threading a callback through every flow would mean more plumbing. A global would hide the dependency. The caller owns the feed, probably the Alpaca server started in main, and it has to outlive the run.

The pointer defaults to nullptr, so existing callers and tests keep working. Null has to mean that nothing is published, and every place that publishes still needs a check for that. HeadlessRun gets its own feed field. ProgramOptions gets an Alpaca port, where 0 means off, and a bind address, and the parser has to accept the "--opt=value" form for them. Tests should check that a demo run with a fake feed receives each reading and the mode changes. They should also check that a null feed changes nothing, and that the new options parse correctly.